Converting a folder tree is slow when the tree holds many folders of small pages. Every folder is its own run, and each run starts as many worker threads as it is allowed, often one per core. It also gives every converter new, large read and write buffers. For a folder of a few tiny pages, starting threads and allocating buffers costs more than the conversion. Small runs should avoid that overhead and use fewer threads when there is little input. Large runs should still spread work across jobs, and protecting sources from being overwritten must keep working.

Today `BatchRun::run` builds a `WorkerPool` with `jobs_` workers no matter how much input there is. The first converter created finds the source identities through `protectSources(fileNames)`, and later converters copy them with `shareProtectedSources`. Each `FileConverter` starts with empty `readBuffer_` and `writeBuffer_`, which grow to their working size on first use, probably the 256 KB read size. That happens again in every run. In a tree converted one run per folder, thread startup and buffer growth are paid per folder, and they can cost more than the pages being converted.

I want the job count to follow the input size, so the bytes have to be known before the pool starts. Finding the sources already stats every name. I'm turning that into a static `findSources` that returns the shared set and adds up the sizes of the regular files as it goes. The run calls it once, before building the pool. It takes `min(jobs_, 1 + bytes / kBytesPerJob)` jobs, with `kBytesPerJob` at 64 KB, and hands the same set to each converter through a new `protectSources(shared_ptr)`. This also removes the awkward "first converter" pointer. The `+1` means an empty or tiny folder still gets one job, and one job already means converting on the calling thread. Names that can't be identified add no bytes and aren't protected, the same as before. Non-regular entries add nothing to the total.

For the buffers, I'm keeping one spare read and one spare write buffer per thread in `thread_local` strings. The constructor swaps them in, and the destructor swaps them back, but only when they are no larger than `kKeptBufferSize`. That constant moves from inside `convertOnce` to namespace scope so both places use it. I check `size()` for the read buffer and `capacity()` for the write buffer, matching the checks `convertOnce` already makes. Because the converter now has a destructor that does this work, copying it would be wrong, so I'm deleting the copy operations. Converters made on different threads each draw from their own thread's spare, so nothing is shared between threads.

The header comment on `BatchRun` has to describe `jobs` as a maximum and mention the 64 KB rule. The worker-pool ordering test used three tiny files. Those files would now get a single job, so they need about 200000 bytes each to keep the test running several jobs. Tests should also check that a small folder runs with one job, and that sources are still protected across all converters.